When a RichLog has been written to before its first layout, those early writes are queued. If it gets a real width but has not yet been told about it, the next write lands ahead of the queued ones. Writes should always appear in the order they were made.

Today write() queues into deferred_ only while the log is unsized: the condition is !sized_ and size().width <= 0. Once size() reports a positive width, a write goes straight to append_lines. But the queued entries are laid out only when the widget is notified of its size. In the window between getting a width and being notified, new output jumps ahead of older output. Rather than also deferring these writes and waiting for the notification, I call flush_deferred() at the top of write(), so the queue is drained in order before anything new is appended. I still need to confirm that flush_deferred is a no-op while the log is unsized and when deferred_ is empty, and that a later notification does not replay entries that were already flushed.

While in append_lines, I am dropping the lines_.reserve(lines_.size() + new_lines.size()) call. Reserving exactly the new size on every write probably defeats the vector's geometric growth, so many small writes would reallocate over and over. Plain push_back avoids that. A test should write a line before layout, give the log a width without notifying it, write a second line, and check that the two lines come out in order and that neither appears twice.